Code that is handed no Reloj can only reach the system clock through RelojDelSistema(). So a test cannot freeze or move "now" for code deep inside that builds its own dates. We need a process-wide clock that a test can replace for a scope and that goes back to the system clock afterwards.

Today the Reloj file has only RelojSistema::ahora(), which wraps QDateTime::currentDateTime(), and RelojDelSistema(), which returns a function-static RelojSistema. Any code that is not passed a Reloj ends up on the wall clock, and a test has no hook to change that. Threading a Reloj parameter through every caller is the cleaner option in principle, but it touches far too many signatures. Instead I'll keep one file-local pointer, instalado. RelojActual() returns *instalado when it is set and otherwise RelojDelSistema(). An RAII guard, RelojInstalado, sets the pointer in its constructor after saving the previous value in anterior_, and restores that value in its destructor. That lets installations nest and always unwind in order.

Edge cases: the installed clock must outlive the guard, which the header comment should state. Copying the guard has to be deleted, otherwise a double restore could corrupt the chain. The pointer is not synchronized, so this is meant for single-threaded test setup. Call sites that currently use RelojDelSistema() will probably need to move to RelojActual(). A test should install a fixed clock, check that RelojActual().hoy() gives that date, and check that the system clock comes back once the scope ends.